The controller singleton lives on the heap, so any fake handle taken from it points outside the loaded module's address range. Callers that check whether a handle lies within this module reject it. The handle should fall inside the module's own memory. The controller must still never be destroyed during exit.

Right now RudiVeruvController::instance() builds the controller with a plain heap new and keeps a static reference to it. That already avoids destruction at exit, which matters because GetProcAddress and the debug functions can be called at any point of shutdown. The problem is where the object ends up. A heap address is outside the module image, and the fake handle derived from the controller probably uses its address. Anything that checks whether that handle belongs to the module then fails. An ordinary function-local static object would live in the module's own storage, but it would get an exit-time destructor, which would break the never-destroyed guarantee.

So I'm using an aligned static byte buffer sized for RudiVeruvController and placement-new into it, which needs <new>. The buffer sits in the library's static data and has no destructor. Initialisation stays lazy and thread-safe through the static reference. I'll update the comment to give both reasons. A test should confirm that the handle address lies within the module's range and that the instance can still be used late in exit.